Loading a save does not bring back the voice of the page the save was taken on, and the message window's zoom and turn do not come back about the right point of the screen. A resumed run should replay the saved page's voice when that page was shown and the run's pages had a voice. It should restore the window's zoom, angle and centre. A new run should start with the window unzoomed.

The records struct initialises pageStateWord to 0. Zero is a real window index, so an empty record cannot be told apart from "window 0's page had a voice". The saving side does not write pageVoiceIndex_ into it yet, and loading does not read pageShown_ or the voice index back. I am making -1 the default, the same value BeginRun already gives pageVoiceIndex_ for a fresh run. That lets the saved word be copied across unchanged. The window's centre fields also default to 0, so a zoomed window would turn about the screen's top-left corner. I am giving them a fixed default centre of 640, 671 as class constants.

BeginRun already clears pageVoiceIndex_ and other page state for a fresh run. A fresh run also needs to clear the zoom, angle and centre, so I am adding a reset method to the records struct and calling it from there, rather than spreading field writes around the frame. That method is ResetWindowDisplay, and it sets all four fields back to their defaults. A zoom of 0 means no zoom, and applying the zoom should then drop any rotated copy of the sprite.

Tests should check four cases: a voiced page that is shown, a silent page after a voiced one, a voiced page that is no longer shown, and a run with no voice at all, where pageStateWord stays -1. They should also check that the zoom comes back after load and resume.